The rock scour source does not match the formatting used elsewhere in the project. One-line function bodies sit on a single line. Braced initializer lists have no inner spaces. Wrapped parameter lists are aligned under the opening parenthesis instead of indented on a fresh line. Trailing comments are padded into columns. The file should be brought into line with the shared style so that diffs stay clean and reviewers stop tripping over formatting noise. Behaviour must not change.

The file mixes styles. inputError and fixed are written as one-liners. RockUnitsFor returns braced lists like {62.4, 0.01459, ...} with no inner spaces, and the shapes array is written the same way. RockScourReport's parameters are continued and aligned under the open parenthesis. The header and tests next to it use the same habits, plus column-aligned trailing comments. The project's formatter configuration probably wants function bodies on their own lines, spaces inside braced lists, wrapped arguments broken after the parenthesis with a plain indent, and single-space trailing comments. I will run the formatter over the whole rock scour group and the upstream section tool rather than hand-editing just this file, so the declaration in the header and the definition of RockScourReport wrap the same way.

This is whitespace only. No token, literal or string changes. The unit constants and labels, the shape names and the "Input Error: " prefix stay exactly as they are, including the misspelled field names that the tests match against. Nothing new needs testing. The existing tests, such as the input-error cases and the list-item leading numbers, should pass unchanged, and a clean build confirms no edit slipped in. I will check that a second formatter pass produces no further changes, so the configuration is stable.